The comment on the RAII helper that turns file-system redirection back on still lists program starts as a fit use. For a 32-bit process, starting a program by path is wrong with redirection on, because the system also redirects some paths outside System32, such as regedit.exe in the Windows folder. The comment should steer people away from that misuse.

ScopedFsRedirectionOn re-enables redirection for a short span inside an action that holds a ScopedFsRedirectionOff. It switches only if the off guard actually switched, so the pairs on the one slot stay matched. Its comment names the fitting spans: work that touches no redirected path but loads DLLs along the way. It lists COM, the shell and program starts. The last one is the problem. A program start by path is not free of redirected paths. A 32-bit caller with redirection back on can have the system rewrite a path that does not sit under System32 at all, and the Windows folder's regedit.exe is such a case. So the comment invites a wrong use.

I am changing only the comment. I drop program starts from the list and add an explicit "not for program starts by path", with regedit.exe as the example, so a reader sees why. The part about matched pairs stays as it is. Any call site that wraps a process launch in this guard probably needs a look. A test could launch the Windows folder's regedit.exe from a 32-bit build and check that the native binary runs.